Test setup code keeps repeating the same low-level input steps. A click is spelled out each time as move, press, tick, release, and reaching the sorting intro from the first frame is copied into several tests. The setup is noisy and easy to get subtly wrong. Tests should express these steps once and read as intent.

The Harness today exposes the primitives move, press, release and tick. So every test that needs a click writes all four calls, in the order move, press, tick, release. The order matters: the screens see a press for exactly one tick, and the release comes after that tick. EnterIntro and StartGame both open with the same first tick followed by a click at (500, 550) on the menu's sorting button. StartGame also clicks the intro's start button at (500, 720) and asserts that this tick flips twice.

I'll give the Harness a click(x, y) helper that keeps that exact order and returns the flip count from its tick, so StartGame can still assert 2 on it. I'll add a second helper for entering the sorting intro, built on click. The assertions on ScreenState and MousePressed stay in the tests. The refactor must not change what the tests observe, and the existing assertions already pin that down. Other tests that spell out the same steps probably need a look too.